Enumerating a directory through the FindFirstFileW/FindNextFileW path is slower than it should be. For every entry handed out, the name is converted from UTF-8 into a freshly allocated wide string, copied into a local record, and then the whole record is copied again into the caller's. Large folders make this per-entry overhead visible. Names and attributes must come out exactly as they do today, including a name too long for the record being cut at 259 units.

Right now next_entry builds a std::u16string from the UTF-8 name with compat_utf8_to_utf16. It fills a local WIN32_FIND_DATAW, copies at most 259 units of the wide name into cFileName, and then assigns the whole record to found. That is one heap allocation and one copy of a structure of several hundred bytes per name. The rest of the listing code is also being tightened, with an up-front matcher and abbreviated-key sorting, so this step stands out. I'll make r a reference to found, reset it to a zeroed record, and fill the fields in place. For the name I'll decode straight into r.cFileName with compat_utf8_to_utf16_buf and a capacity of 260. I'm treating a return of 0 as "did not fit", though its exact contract still needs a look.

When that returns 0, I fall back to the old conversion and copy, cut at 259 units. The rare overlong name then keeps the old truncation, and the zeroing leaves unit 260 as the terminator. The listing has already checked the name, so a decoding failure is not expected. A test should cover a short name, a non-ASCII one, one whose UTF-16 form is exactly 259 and 260 units, and one longer than that. It should also check that fields from a previous entry never leak into the next.